The system-process tables are spread out and heavier than they need to be. The Linux and macOS names and the system path prefixes sit as large constexpr arrays in the port scanner's header, joined by a helper template. The process manager builds its own protected-name list at run time as a static vector of std::string, copying the Linux names. The matching checks live in two separate source files. I want these tables and their checks kept together in one place, with the headers exposing only read-only views. Their order and contents must stay exactly as they are.

Today `PortScanner` declares `linuxSystemProcessNames`, `systemProcessNames` and `systemPathPrefixes` as static constexpr members in its header. `systemProcessNames` is the macOS array followed by the Linux one, concatenated through `detail::joined`, which is why the header pulls in `<algorithm>`. `ProcessManager::protectedProcessNames()` returns a reference to a function-local static `std::vector<std::string>`. That vector is filled from its own list of 11 macOS names plus the scanner's Linux array. `isCritical`, `isProtectedProcess` and `PortScanner::isSystemProcess` each do a find over one of these tables, and the latter two a prefix test against the paths. The lists are related, but they are defined and consumed in three places, and every includer of the scanner header compiles the whole table.

I'll move the tables behind accessor functions: `systemProcessNames()`, `linuxSystemProcessNames()`, `systemPathPrefixes()`, and `protectedProcessNames()` returning `std::span<const std::string_view>`. I'll define them, together with `isSystemProcess`, `isCritical` and `isProtectedProcess`, in a single SystemProcesses.cpp next to each other. With all of them in one translation unit, the concatenations can become plain static arrays of string_view. That drops the runtime-built vector of strings and `joined` entirely. I could keep `joined` and only relocate it, but once the tables live in a .cpp the header no longer needs compile-time access. The ProcessManager header comment gets updated to point at the new home, and `<span>` is added to both headers.

The span has to view storage with static lifetime, never a temporary. Callers that used the old `std::vector<std::string>` reference probably only search it, and find with a string_view still works. Any caller that actually needed std::string elements still needs a look. Comparisons stay whole-name and case-sensitive, so nothing about matching should change.

The existing test pins the order: the macOS scanned names first, then the Linux ones, with the total size equal to the sum. The same holds for the 11 protected macOS names followed by the Linux list, and the five path prefixes stay in their exact order. The per-name test keeps every Linux name at 15 characters or fewer. I'll adapt the test to call the accessors and hold each span by value. The expected macOS protected list becomes string_view so `std::equal` compares like with like.